The benchmark reports a wrong peak memory for each command it runs. Today it starts every command directly from its own process. The kernel carries the parent's peak resident size across the exec, so a command's reported peak includes whatever the benchmark itself is holding, such as the loaded picture. Small commands therefore look as large as the benchmark. The per-command peak memory, wall time and CPU time should reflect only the command being measured, so that comparisons between commands mean something.

Right now `measure` builds an argv from the program and arguments and calls posix_spawn straight from the benchmark process. It then calls wait4 to collect rusage, taking CPU time from ru_utime plus ru_stime and peak from ru_maxrss, and timing wall-clock with a QElapsedTimer. The trouble is ru_maxrss. The spawned child starts as a copy of this process, and its high-water mark survives the exec, so any child's peak is at least what the benchmark had resident when it spawned. Because this process holds the picture, that floor is large and swamps small commands.

Measuring from inside this process cannot fix this; the spawn has to come from something small. I'll have a tiny separate program, bench_measure, placed next to the benchmark binary under applicationDirPath. It starts the command, waits, and prints one line of four space-separated fields: an ok flag ("1" for success), wall seconds, CPU seconds and peak MB. Here I start it with QProcess, wait without a timeout, and parse that line. That lets me drop the spawn, resource, wait and unistd includes and the `seconds` timeval helper. The helper program itself and its build rule are separate work, and it must compute the same quantities the current code did.

For edge cases: if the helper fails to start or finish, or prints anything other than four fields, I return the default Measured with ok false. A test should check that a trivial command reports a peak well below the benchmark's own, and that a failing command yields ok false.